Getting the second opinion re-runs the unit selection. That selection reports missing capacity rows. Today the repeat is kept quiet by briefly swapping in a do-nothing message handler, which hides every message during that run, not only the repeated notes. Now that selection notes are gathered on the calculation context and not shown at once, the repeat should leave no extra notes behind. Anything noted before it must be kept.

Right now SecondOpinionOf copies the record into a scratch record and clears its trace. It sets the required unit capacity from the second opinion and calls SelectUnit inside a scope that holds a local Quiet object. Quiet installs itself as the current MessageSeam and puts the previous seam back when it is destroyed. While it is in place, every showMessage is answered Ok, and inputBox and openFileName come back empty. That worked while selection told the user about missing capacity rows straight away. Those notes now probably collect in context.notices and are shown later, so the swap no longer catches the repeats. It also hides any other message the selection might raise. Quiet also does not override passwordBox or saveFileName, so it may no longer compile against the seam interface. The test fakes now seem to restore a stack of seams on their own, which suggests code that installs a seam of its own is out of place.

So I will drop Quiet and the Messages.h include and include CalculationContext.h. I will record context.notices.size() before the second SelectUnit and resize back to it after. That keeps notices from the first selection and from anything before it, and throws away only what the repeat added. A test should check that a record with missing capacity rows gives the same notices whether or not the second opinion is computed, and that earlier notices are kept. Callers that show notices also still need a look.